The quillmere-dat tool can show an archive's header, list its entries, and print one file to standard output. It has no way to write many files to disk at once, and no way to check a whole archive for damage. Users want an `extract` subcommand that writes every selected file as `DIR/0x{id}.bin`. They also want a `verify` subcommand that reads and decompresses every file and exits 1 when the archive is damaged. The new commands should name file ids, write output and report write errors exactly the way the existing commands do, so that all the output stays consistent.

Today the archive commands keep their own output helpers in an anonymous namespace. `id_text` formats a file id as "0x" plus eight hex digits. `hex32` does the same thing under another name. `write_out` has two overloads. One takes a pointer and a size: it skips `fwrite` for an empty buffer, flushes, and wraps any failure as "write standard output" with `errno`, falling back to EIO. The other overload takes a `std::string`. `print_listing` also buffers its own output: it appends each formatted line to a `std::string`, writes the text out once it reaches 1 MiB (`1 << 20`), clears it, and does a final `write_out` at the end.

The new extract and verify commands need the same pieces. The extract command names its files `file_id_text(id) + ".bin"`. The main program's `report_unread` prints ids for the files extract could not read. Both must produce exactly the form that `ls`, `cat` and the error messages already use. Copying the helpers into each file would let them drift apart. So I am moving the id formatting and the output writing into a shared `tool_output.hpp`, which all the command files and main include.

In this file, every `id_text` call becomes `file_id_text`. I am keeping `hex32` as a thin wrapper over `file_id_text` rather than renaming every call in `print_info`. Its name still describes what the info lines mean, even though the two produce the same text. The shared `write_out` only needs the pointer-and-size form, so `print_info` now passes `text.data()` and `text.size()` directly. I am not carrying the string overload into the shared header.

For the listing, I am moving the hand-rolled threshold flush into an `OutputBuffer` that is bound to `out`. Its `append` takes a `string_view` and can return an error, since it may write when its buffer fills. `flush` writes whatever is left. This keeps the streaming behaviour, where a large listing is not held in memory whole, without spreading buffer bookkeeping through each command. Verify or extract may want the same buffer when they print many lines. The error from `append` must propagate at once, just as the old mid-loop `write_out` did, so a broken pipe stops the listing early. The shared buffer's flush threshold still needs a look, to confirm it matches the old 1 MiB bound. `print_file` stays as it is apart from the id text: it hands the file's bytes straight to `write_out`. The empty-file case still matters there, because an empty vector's `data()` may be null. The shared `write_out` has to keep the size check before calling `fwrite`.

Elsewhere, main gains the extract and verify subcommands and now parses `--ids` once for any subcommand. Extract prepares its directory, and `is_extracted_file_name` recognises earlier output by the same 14-character `0x` + 8 uppercase hex digits + `.bin` pattern. That function is only correct if `file_id_text` emits uppercase digits, so the two must stay in step.

Tests should pin down several things. `cat` and `ls` output should be byte-for-byte the same as before, including a listing large enough to cross the flush threshold. A write failure on a closed or full output should still report "write standard output" with a sensible errno. `cat` of an empty file should write nothing and succeed. The "is not in" and "read … in" messages should keep their 0x-prefixed ids. Finally, a test should check that `extracted_file_name` and `is_extracted_file_name` round-trip.